The diagram window's check text costs too much on every live tick. The verdict label is rich text with coloured faults and notes. The window lays out an HTML document every second, even while it is hidden. With a faulty circuit, whose lines change every second, this eats into the window thread's per-tick budget. The window should show faults first, then notes, each in plain text in one colour. It should do no label work while it is hidden, and it should catch up with the latest verdict when it is shown.

Today `showVerdict` builds one HTML string for `labCheck`, which is set to `Qt::RichText`. Faults are in red, a clean bill in green, and notes in the usual colour. Each fresh verdict makes Qt lay out a rich text document, and this happens whether or not the window is visible. The findings also come out in the order the check found them, so a note can sit above a fault. My plan is to split the text into plain labels, each holding one colour. `labCheck` holds the faults, or the notes when there are no faults. A new `labNotes` holds the notes when there are faults. `labCannotTell` stays as it is. `Verdict::shownLines` will put faults before notes so the split is natural. `showVerdict` returns early while the window is hidden, and a `showEvent` override brings the labels up to date.

Keeping rich text and only skipping work when nothing changed would still lay out a document whenever the angles change. That is exactly the case with a faulty wiring. Plain labels avoid the layout cost altogether. `LabelBox::setText` also returns early when the text has not changed, so it does not refit.

Tests need care. The old `checkText` helper removed HTML through a QTextDocument. Now it joins `labCheck` and `labNotes` with a newline. The site test has to call `showAndRaise()`, because otherwise the labels never update. The wall-clock test should pin down both states. While hidden, `labCheck` still reads "нет данных". After `show()`, it holds the verdict's first two lines joined by a newline, and `labNotes` and `labCannotTell` are both empty. The wiring-check test should say that faults now come first in `shownLines`, while `findings` keep the order of the check.